The books word-list header declares the status-bar helpers: the article-count caption, text shortening and the fit-width calculation. These are window presentation concerns, not dictionary logic. They should live with the main-window shell so the books layer no longer carries status-bar display code.

Today the books header declares three helpers. StatusText builds "N слованых статей; ~5N толкований". IfLong cuts text to limit − 1 characters plus "...", leaves it unchanged when it fits, and returns empty when limit < 1. WhatLong computes how many status characters fit: inner width minus status image width minus label left, divided by 85 twips and rounded down even when the room is negative. Besides the word-list test, the consumer is the main window's status bar, and the dictionary pane itself is moving into the shell namespace, so these helpers sit in the wrong layer. I am removing the declarations, their definitions and the WordList.StatusTextAndShortening test. The main window will probably take them from a shell-side status-caption unit.

The move must keep the behaviour exact, especially WhatLong's floor on a negative room. The relocated tests should pin that down: 300, 255, 100 gives -1, and 6000, 255, 100 gives 66. For IfLong they should cover limit equal to the length, 1, 0 and negative values. The remaining word-list tests switch to the shared book fixture, and I still need to check for other callers of the old names.